The column-index tables for Asterisk CDR formats (the CSV layout and the cdr_custom layout) each pack thirteen bare numbers onto one line. It is hard to match an index to the field it refers to, and a change touches the whole line. Lay the indices out one per line so they are easy to read, review and edit, without changing any value.

Right now kCdrCsv and kCdrCustom are ColumnasAsterisk aggregates. Each one is initialized with thirteen integers on a single line, followed by a descriptive string. The indices come from the field orders described in the comments above them: 16 to 21 fields for CSV and the sample cdr_custom.conf mapping. Scanning one dense line to find which position points at, say, disposition or amaflags is error-prone. Any later edit to a single index also shows up as a change to the whole line. The fix is purely one of layout. I put each initializer on its own line, in the same order, with the same values and the same trailing string. The order matters because aggregate initialization binds by position to the struct's members.

I could add designated initializers or inline comments naming each member, and that would be more self-documenting. But I want a change with no behaviour risk, and one-per-line is the form a formatter settles on for this list. Nothing else should need to change. The constants stay constexpr with identical values, so any existing tests that parse CSV or cdr_custom lines should still pass. A quick check that the values match the old sequences element by element is enough.